The main-window module depends on the graphics layer: it includes the graphics device header and, on activation, calls straight into the device to re-enter full screen. It also includes the log and device headers twice and still uses the old app canvas API. The window layer should stop depending on graphics. Graphics should decide what happens when the window is reactivated, so the layering stays clean.

Right now OnWindowActivated calls graphics::ReenterFullScreenIfLost directly. That means main_window pulls in framework/graphics/device_record.h, which itself includes main_window, so the two modules depend on each other. The includes are also messy, with device_record.h and log.h each listed twice. The canvas functions have also moved from app:: to process:: under framework/process/canvas.h, so CreateMainWindow and SetWindowedClientSize need to use process::GetInitialWindowSize and process::SetCanvasClientSize instead.

I'll turn the direct call into a single file-local function pointer that the window module only invokes, plus a setter to install it. The device installs ReenterFullScreenIfLost in CreateDevice and clears it in ReleaseDevice. That way nothing is left pointing into a dead device, and activating the window before any device exists does nothing. I could use a std::function or a list of listeners, but there is only one listener, and a plain pointer needs no allocation. The header comment should say the hook can be null.

A test should check three things. Activating the window with no hook set does nothing. After CreateDevice, activation triggers the full-screen re-entry. After ReleaseDevice, it no longer does.